The test fixture injects a MEDIA message into the main session with `chat.inject` right after connecting. On a fresh gateway that session has no transcript yet, so the injection can fail and the setup breaks. The setup should reliably produce an injected media message to test against.

The fixture's setup connects `writer` to the gateway, asserts the connection, and then sends `chat.inject` with `sessionKey` set to `kMain` and a message carrying a MEDIA path. The gateway probably only accepts an injected message into a session that already has a transcript. A brand-new main session has none, so the inject likely errors out, or does nothing, and later assertions that expect the media message fail for reasons unrelated to what they test.

I could seed a transcript some other way, but the simplest route goes through the real client path. Before the inject, I send an ordinary first message with `sendChatMessage` ("你好"), then wait with `QTest::qWaitFor`, up to 60000 ms, until `runId()` is empty. That means the run has finished and the transcript exists. The wait is an `ASSERT_TRUE`, so a hung run fails setup clearly instead of racing the inject. Tests that count messages in the session may now see the extra exchange, so those need a check.